When the partial safety factors for a weld connection are meant to come from the national annex and the annex file is missing, the check falls back to the recommended values and only shows a notice. Those values can be lower than the annex's own, so a missing file should be refused as an input error, just like a damaged one.

In check_input, the connection is refused when the calculation follows EC3 (ec3), NAD_Load_Damaged() reports a failed annex load, and w->safety.from_annex is set. The message then reads "NAD \"<name>\" nicht lesbar", using NAD_Failed_Name(). The comment says a file that is present but cut short or damaged counts as an input error, while a missing file keeps the recommended values with a notice. That exception is the problem: for a connection whose factors should come from the annex, an absent file weakens the result just as much as a broken one.

I don't want a second branch here with its own message. It is simpler to have the loader report a missing file through the same failure state, which probably means NAD_Load_Damaged() and NAD_Failed_Name() also need to cover that case; I still have to check this in the loader. This check and its message can stay as they are, with the comment brought in line. Connections that do not take their factors from the annex, and non-EC3 runs, should keep their current behaviour. Tests should cover a missing annex with from_annex set, which must be refused with the file name in the message, and the same missing annex without from_annex, which must not be refused.